Each vykcn-tool subcommand, inspect among them, registers itself through a self-registration macro and keeps its options in a private struct that lives inside its own callback. Its logic therefore cannot be reached from anywhere except the CLI11 callback. Nothing else can declare the command's options or run it and get an exit status back. We want every command, inspect included, to expose its options and its run step through a header so callers can drive it directly. Usage and behaviour stay the same.

Right now inspect's AddInspectCommand builds an Options struct held by a shared_ptr, adds the "inspect" subcommand and its options, and installs a callback. The callback calls CheckCommandPaths and then the anonymous-namespace RunInspect, and the whole thing is registered through VYKCN_TOOL_COMMAND. Exit codes come from side channels. Diff, for example, sets RunExitStatuses().done and .failed from its callbacks. The other commands are moving to a shape where a header declares an options struct plus an Add...Options(CLI::App*, Options*) and a Run...(Options&) that returns an int. I'm making inspect match so that one central place can own subcommand creation, descriptions and exit codes.

So the current RunInspect gets renamed to InspectModule and stays file-local. Its name is freed for the public RunInspect(InspectOptions&), which checks the dll path, calls InspectModule and returns kExitDone. Failures still throw CommandError, and Report throws as before. AddInspectOptions only declares "dll" (required) and --summary. The subcommand's description and registration move out of this file, so I have to make sure the central registration keeps the "inspect" name and its description text. The header inspect_command.h needs InspectOptions with dll and summary fields. The file now pulls CommandError from common/command_error.h instead of the registry. A test should pin down that inspect's exit status for a passing module, and for one that fails the checks, is the same as it is now, and that --summary still prints a single line.